Replaying a recorded input session can hang for ever when the recording pauses the game. No step advances while the game is paused, so anything the player did during a pause was recorded at the step where the pause began. A recording that only resumes at a later step, or that stops before its end while still paused, can therefore never be played through. A headless replay then waits without end. Such a replay should fail at once, at the step of the pause, with an error naming the step the recording goes on at. Pauses that are resumed within the same step, or that last to the recording's end, must still replay cleanly.

Today InputManager::replayInput hands the replayer the current step count and lets it send that step's inputs. It stops the world through setStepLimit only when the replayer has failed or is complete. If an input pauses the game, the step count stops moving. Every later frame asks for the same step, the next recorded input sits at a higher step, and nothing ever fails or completes. That is the hang. Input made during a pause can only carry the paused step, so a later input or end step can never be reached.

I'll give InputReplayer a checkPausedAt(step) and call it from replayInput right after sendInputs, but only when game.isPaused(). It returns early if the replay has already failed or if isComplete(step) holds, so a recording paused right up to its end still ends cleanly. Otherwise it fails at that step. The line it reports is the next input's line if one is left, or else the recording's end line. The message says the game is paused here and that nothing recorded for this step resumes it, and it names the step where the recording goes on. Because the check runs after sendInputs, a pause and resume recorded at the same step passes: by then the game is running again. The existing failed-or-complete branch then sets the step limit, so the run stops without any extra wiring. I prefer this to adding a timeout or a frame count in the manager. The condition is exact, and it explains itself.

The test should cover four cases with a key that toggles pause. A pause and resume in one step completes at its end step. A pause lasting to the end completes too. A resume at a later step fails with the message up to the step number it names. A pause with no resume before the end fails with the "paused here" prefix. Each case should end the game, and each failure should be reported at the pause step.